`kelo-tasks account N --ledger sales|purchases` prints an aged analysis that ignores the company's own aging settings. It always ages by days at fixed periods, whatever the setup record says about month aging, the period lengths, or the age-as-current rule. The Account Details viewer is meant to follow those settings, so the two can disagree about which bucket a balance sits in. The command should age an account exactly as the viewer does for that company. A company whose setup never set the periods should still get 30/60/90/120-day aging.

Today the `account` command in the task CLI builds its `AccountDetails` with a default-constructed `AgingSettings{}`, so the setup record is never consulted. The host has a similar gap. `HostSession::FillGlobalBlock` writes 30, 60, 90 and 120 into the customer and supplier period slots of the global block for both ledgers. It never reads the company's periods, month-aging flag or age-as-current flag. Both paths hard-code an answer that only fits a company that happens to use the defaults.

One fix would be to have the CLI read the setup record itself and build an `AgingSettings` from its fields. That would give a second interpretation of the setup record that could drift from what the viewer receives. The viewer gets its settings through the global block, so I'd rather have one routine that fills the company-derived part of the global block from the setup record and the document files: aging settings, and with them the housekeeping dates and last document numbers. `HostSession::FillGlobalBlock` can call it in place of the hard-coded loop. The CLI can then fill a scratch `GlobalBlock` of `kGlobalBlockLength` bytes the same way and derive the ledger's settings from it. That makes the CLI match the viewer by construction and not by parallel code.

The edge cases are mostly about a setup record that is blank or partly set. If all four periods are zero, which is what an old or never-configured company holds, the aging has to fall back to 30/60/90/120 days. Otherwise everything lands in one bucket. Where that fallback lives still needs checking, so the fill routine and the settings accessor have to agree on it. The age-as-current flag on a header should only pull a balance into current when the company's `kSetupAgeAsCurrent` is on. With month aging, a 21-day-old invoice that falls in the previous calendar month belongs in the first period, not in current. Customer and supplier settings are separate fields, so the `--ledger` choice must select the matching set.

Since the host stops inventing periods, the demo company's setup record should carry explicit 30/60/90/120 periods for both ledgers. It should also get plausible housekeeping dates: last backup, last restore, and clear-stock ran. Then the demo still looks the same and shows realistic values now that the block reflects the record. The CLI needs includes for the global block and the new fill routine, and the `FillGlobalBlock` doc comment should describe what the company now contributes.

The new fill routine deserves its own tests for the document numbers and the setup-derived values. For the CLI, the test should pin the end-to-end behaviour through the JSON output. I chain two audit headers onto customer 1 via `kAccountFirstHeader` and `kHeaderNextHeader`. One is a 100.00 invoice 21 days old. The other is a 50.00 invoice about 200 days old with its age-as-current flag set.

I then rewrite the setup record three times. With everything zero, 100.00 should be in current and 50.00 in older. With month aging, periods 30/60/90/120 and age-as-current on, 100.00 moves to period_1 and 50.00 to current. With day aging at 10/20/30/40 and the rule off, 100.00 lands in period_2 and 50.00 stays in older. I parse the output with `QJsonDocument` and report the case name and raw output on failure. Each case checks both the bucket that should gain a value and, through the second balance, that the age-as-current rule is honoured only when enabled.